Each dialog holder repeats the same boilerplate. Each one has its own panel pointer setter and checks for plugin and panel. Dialog titles, confirm item numbers and an action-block helper are also copied across files. This duplication lets literals drift apart. For example, "Rename set" is defined in two places, and the literal 1 stands for "confirmed" in several places. Consolidate these so each value has one definition.

Right now MgdSetRename defines its own file-local title "Rename set" and treats a close value of 1 as confirmed. MgdSetRenameDialog defines the same title separately. MgdSetRename also has a SetDialogPreferences that stores the panel when it is non-null, and DoModalPrefs bails out if either MgdThePlugin() or mPanel is null. MgdSetEdit, MgdPopupHolder and the panel code repeat these patterns. I'm moving the holders onto a shared base, as MgdSetEdit now derives from MgdDialogHolder. That base owns the panel pointer and a RunningPlugin() lookup, so SetDialogPreferences disappears from each holder. Titles come from a messages header, and confirm and popup items come from the resource IDs.

There is one edge case. DoModalPrefs no longer checks mPanel itself and goes straight to mPanel->mSetName. So I need to confirm that the base, or RunningPlugin(), guarantees the panel is set before any holder runs. Otherwise it dereferences null. Tests should check three things: a close with kMgdConfirmItem copies the name back, any other close leaves mSetName unchanged, and both the title and the confirm value match those used by MgdSetRenameDialog and the panel entries.